A network port that carries RDS groups splits incoming lines only at CR. Real group sources, such as playout tools and scripts sending datagrams, usually end their lines with LF or CR LF. With those sources the lines never separate, the decoder sees nothing, and the panel stays dark. The wanted behaviour is that a groups port accepts lines ending in LF, CR LF or CR, however a TCP sender's bytes are split across reads. One sender's lines must never run into another's, and every datagram's line ends must belong to that datagram alone.

Today the network device takes the bytes each TCP sender sends and passes them to that sender's TSenderLines in ReceiveFrom. UDP datagrams go through AppendDatagram in ReceiveDatagrams. Neither path touches line ends, and the rest of the device treats CR as the line end. That fits a terminal-style port. A groups port fed with LF-ended group lines, like the ones the UI test builds in StationGroups, produces no lines at all. I don't want to teach the line cutter three kinds of ending. It is simpler to add an option for the kind of line end a port takes: TLineEnds, defaulting to Cr so existing ports and callers are unchanged. With TLineEnds::Any, the device rewrites the bytes in place into CR-ended form before anything else sees them.

The rewriter must keep state, because a CR LF can be split across two reads. If it didn't, a CR at the end of one read followed by an LF at the start of the next would give an empty extra line. That state is per source. Each TSender gets its own TLineEndsToCr, so one sender's half-finished CR cannot swallow another sender's LF. Datagrams get a fresh translator each, because a datagram is its own unit. Translate may shrink the data, so the byte count from recv becomes mutable and is replaced by the translated length. The constructor and OpenNetworkDevice both take the lineEnds argument, and the device stores it in lineEnds_. The sender's aggregate initialisation in AcceptSenders also needs the extra member.

For tests, the fuzzer should check that translating a stream in arbitrary chunks and cutting it at CR gives the same lines as the group line splitter does on the whole stream. An end-to-end UI test can send LF-ended groups over UDP to a groups port and expect the PS name and indicators to appear on screen.